Today the command dialogs hook holds a raw pointer that it does not own. If the dialogs library uninstalls its dialogs or is unloaded while another thread is inside one of them, that call can be left running in code that is gone. Installing and uninstalling should wait until no dialog call is still running. Callers should keep the dialogs they got alive for as long as they use them, the way the clipboard hook already does.

Right now InstallCommandDialogs just swaps an atomic pointer, and callers such as CCommandFamily::ShowResults or CKelCommand::EditDestination load that raw pointer and call through it. Nothing stops another thread from running the dialogs library's ~Hooks and destroying the QtCommandDialogs member while a call is still inside it. The clipboard already works with shared_ptr. For dialogs and the prompt, the cleanest fix is to route all three through the shared Hook template in platform/hook.h. Its Install hands the previous object back only once no call of another thread is still running in it. I won't hand-roll a second atomic scheme.

So the API takes and returns std::shared_ptr<CommandDialogs>. Each call site holds the handle for the whole dialog call. The Hook instance is leaked on purpose, because the dialogs library may uninstall at exit after this library's statics are gone. Callers that install a stack object, such as the RecordingPrompt in tests, wrap it with Unowned. Tests should check that uninstalling blocks while a call is in flight and that the previous dialogs are restored.